The package download can't be used anywhere except inside its own progress dialog. Today the downloader owns the dialog and pumps the application's messages itself, and the same goes for the firmware query's reply loop. That ties the network code to one window and to the global application object. I want the download of a single file to work with no window at all. The caller should decide when to stop and should show the progress however it likes. The guarantees must not change: a download only counts when it arrived whole, and an interrupted file never looks finished.

Right now TWebCopy holds a list of items, a TDownloadDialog, OnCopyCancel and OnCopyDone events, and MaxBytes. Execute shows the dialog for each item and calls CopyItem. The whole time, CopyItem calls ui::Application->ProcessMessages and checks Dialog.Cancelled() and Application->Terminated() once the request is open and before each read. So the cancellation rule, the message pump and the progress display all sit inside the copy. The better split is a free function that copies one item. It takes maxBytes as a parameter and two callbacks: one returns whether to keep going, and one reports progress as done and total, where a total of 0 means the length wasn't given. The caller pumps its own window inside the keep-going callback. I considered leaving the class and only swapping the dialog for an interface, but the item list, Tag and the two events only served the dialog loop. Looping over files and cancelling are the caller's job. WebPost loses its Application dependency the same way, taking a keepGoing function. Its early Terminated() check goes away, so its callers now have to handle that.

The file behaviour must not change. It still removes the old target first, writes to ".part", treats exceeding maxBytes, a short write or a length that doesn't match the announced total as not whole, and returns false when keepGoing says no. Every caller of TWebCopy and WebPost probably needs rewriting to supply these callbacks, and I still need to find them. A test should pin down that a keepGoing returning false before the request, or in the middle of reading, gives false and leaves no finished target file. It should also check that progress is reported with the right done and total values.